When F-Droid's answer suggests a version code but none of the listed packages with that code carries a version name, the update offer cannot show a correct version. It should fall back to naming the offer by its code, rather than borrowing an unrelated package's name or showing nothing, so users see a truthful version.

The two-store test in AppUpdatesTest builds F-Droid answers with versions(n), which probably always pairs each code with a matching name such as "3.0". So the case where F-Droid and IzzyOnDroid offer the same code only checks the happy path. It never covers an answer whose suggestedVersionCode has no named package. A payload like suggestedVersionCode 3 with a single package named "x" and no versionCode can likely make the parser take the first package's name, or leave the name empty. Both are wrong.

I want the name looked up only among packages whose code equals the suggested one. When none matches, the decimal code itself is the fallback, so the expected line becomes "F-Droid 3 2". The tie case keeps IzzyOnDroid's code at 3 and the candidate count at 2, so the test still shows F-Droid wins a tie. Its new answer is hand-written JSON rather than versions(3), and it pins that "x" is never used. The parsing code in the updater needs the matching change, which I still have to look at.